Situation 10 is drawn in the system's button-text colour. Under a dark theme that colour is light, so its curve, marks and headings hardly show on the white graph. Its colour should stay readable on white. When the theme colour has too little contrast against white, it should fall back to black.

Today the SituationColours class gives slot 9 (situation 10) the system button-text colour as it is. The graph background is white. So on a dark theme that light text colour almost disappears against it, on the curves, marks, discs, `labout` and the history headings alike. The other nine colours are fixed, so only this slot needs a check. I want a measurable rule rather than a guess about "dark themes". I'll compute the WCAG-style contrast ratio of a colour against white, which runs from 1 for white to 21 for black. Then I'll compare it with a threshold of 3, the usual least contrast for graphics. Below that, situation 10 uses black.

I expose `contrastOnWhite` as a static function along with the threshold constant. That way tests can pin the ends: white gives 1, black gives 21. They can also check that a light grey falls under 3, while a normal dark button-text colour stays above it and is kept unchanged. Colours that sit right at the threshold should count as enough.